The link label in the GUI hands our markup to Qt's rich-text engine. That engine reads it as HTML, so bold text, line breaks and links can look different from the same markup in the list rows, and any other HTML-like text in it is interpreted in Qt's own way. The label should render the markup exactly as our own renderer does, with the same fonts and colours. Clicking a link, or reaching it with Tab and pressing Enter or Space, should still report the link's target. Labels without links should stay out of the Tab order.

Today HtmlLinkLabel derives from QLabel. It converts the ANSI markup to UTF-8, drops line feeds, turns carriage returns into `<br>`, and passes the result to QLabel as Qt::RichText. Clicks and keyboard activation come from QLabel's own link handling, forwarded from linkActivated to anchorClicked. The output therefore depends on how Qt's HTML subset reads our markup, not on our markup rules. Anything Qt treats as a tag or an entity is reinterpreted, and bold or link styling follows Qt's stylesheet rather than the look of the list rows.

The project already has its own link-text layout: LayoutLinkText, DrawLinkText and LinkTextAnchorCount, drawn through a PainterSurface. I will build the label on that, as a plain QWidget. I will not try to pre-process the markup so QLabel renders it correctly, because that means escaping and translating every construct and would still leave Qt in charge of wrapping and link boxes. Since the layout returns anchors with their boxes and targets, painting, hit-testing and focus can all read one structure. I still need to check that the shared layout handles carriage returns and line feeds the way the old conversion did (CR breaks the line, LF is dropped). If it does not, the label's line breaks will change.

The layout is cached and built lazily in Layout(). It is keyed on the wrap width, which is the widget width when wrapping and 0 otherwise. A resize drops it when wrapping is on, a FontChange drops it and updates the geometry, and setMarkup or setWordWrap clear it through Relayout, which also clears the focused and pressed anchors. Layout() is const but is called from sizeHint and paintEvent, so the cache members have to be mutable. sizeHint reports the layout's width and height. Text is painted in WindowText, links in Link, and disabled colours are used when the widget is disabled. Because QLabel used to provide setWordWrap, the header needs a setWordWrap of its own, and its default probably has to stay wrapping so existing callers keep their look. The header's declarations and the wrap default still need a look.

For the mouse, the cursor becomes a pointing hand over an anchor and is unset elsewhere and on leave. A click only counts when the left button is pressed and released on the same anchor, like a button. A press outside a link goes to QWidget as before. Activate reads the target and converts it to UTF-8 before it emits anchorClicked, because a handler may close or rebuild the window.

For the keyboard, the focus policy is TabFocus only when the markup has anchors. focusInEvent puts the focus on the first anchor, or on the last one for Backtab. focusNextPrevChild moves between anchors inside the label and only passes on at either end. Enter, Return and Space activate the focused anchor. A focus rectangle is drawn on each box of the focused anchor, so a link that wraps onto two lines gets two frames.

Tests should cover these points:
- markup with bold, CR and LF lays out as it does in the rows;
- the size hint follows the width when wrapping;
- a press on one link and a release on another emits nothing;
- clicking a link emits its converted target;
- Tab and Backtab walk the links in order before leaving the label;
- a label without links never takes focus.